Phone photos stored lying on their side show up sideways: JPEG decoding ignores the EXIF orientation tag. Thumbnails, imported photos and the player's viewer should show each picture the way the camera meant it. The reported picture size should match what is displayed.

DecodeJpeg currently returns the bitmap exactly as stored, and the header comment says so: EXIF orientation is not applied. JpegSize returns the raw header width and height. A camera that writes a landscape-sized buffer with orientation 6 therefore gets a lying-down thumbnail. The existing thumbnail test even pins that behaviour as "ExifOrientationIsIgnored". I'll fix this at the decoder, so that every caller gets upright pictures. The alternative would be to patch the thumbnail code, the photo window and the player one by one. After decoding, I apply the orientation read from the data. JpegSize must swap its sides for the quarter-turn cases 5–8, so that callers choosing JpegScaleFor or laying out frames agree with what decoding returns. The scaleDenom scaling still happens in the DCT domain before turning, so reduced sizes stay ceil-divided on the stored sides and are exchanged afterwards.

Encoding writes no orientation. The header comment must describe all of this. Tests should cover all eight orientations by checking corner colours on a quadrant image, plus a quarter-turn changing the fitted size. The old thumbnail test flips to expect a 386 x 771 standing result.